Several lines in the hand-reload code run past the project's column limit. These include the card-pair loop in TakeLine, the suit selection in WholeDeal, the nested NibSet call in KittyEntry, and the kitty-entry assignment in Apply. The same overlong lines appear across the deal, game-play and first-dealer code and their tests. The source should be brought into line with the project's formatting style so that running the formatter reports nothing and reviews are not cluttered with whitespace noise. Behaviour must not change.

The code in this file is correct but not formatted to the project's column limit. TakeLine fills its 20-entry card array from pairs of the parsed integer list in a one-line for loop. WholeDeal maps the joker suit to column 0 in one long conditional. KittyEntry nests three NibSet calls and writes kKittySeatCode into nibble 3. Apply picks between KittyEntry and kEmptyPlayedEntry with i < 3 || withJoker, all on one line. Each of these statements is too wide, and the sibling files have the same problem in loops, ternaries, message calls and a test's include order.

I will re-wrap only. The loop body moves to its own indented line. The initialisers break after the equals sign. KittyEntry's return breaks after the outer NibSet's opening parenthesis, with the arguments on continuation lines. I will run the formatter rather than hand-edit so that the result matches what it will enforce later. I also won't restructure anything, for example by pulling KittyEntry's nested calls into named temporaries. That might read better, but it mixes a logic edit into a style pass and makes review harder. The formatter will also move the test's own header, engine/deal.h, to the top of its include list, which is expected.

The only risk is an accidental semantic change. The one to watch is Apply's ternary, where precedence must stay (i < 3 || withJoker) ? ... : kEmptyPlayedEntry. Re-wrapping does not touch operators, so it stays the same. The existing deal tests should pass unchanged. They check the card set, the joker count, that the kitty copy entries mirror the first kitty entries, and that entry 24 is empty without a joker. Nothing new needs testing, but a formatter check in CI would keep the code from drifting again.